The program has no menu command for viewing the next matchday of the calendar as a whole. I want a "Prossima Giornata" command in the Analisi menu, always usable and ready, that shows each fixture of the next matchday with the model's estimates, the fair odds and the value. Today "next" is just the lowest matchday number, which is wrong when a match has been postponed.

The command table in this file lists each menu entry with its id, label, status-bar text, when it is allowed and whether it is ready. I add one entry for comando::ProssimaGiornata, placed right after QualitaStime. It carries the label "&Prossima Giornata" and the R::Sempre rule, since it depends on the championship's calendar, not on filters. It is marked kPronto. Around it, the command needs a new id, a slot in the Analisi menu array, a new non-modal window kind (kNumeroFinestre grows to eight), a refresh in AggiornaFinestre, and a place in the list of enabled built commands in the test.

The real fix is in what "next" means. CalcolaGiornata currently uses g.giornate.front(), the lowest matchday that still has fixtures. A match postponed from matchday 6 to a date after matchday 8 would then keep matchday 6 on screen. I add Calendario::ProssimaGiornata, which takes the matchday of the earliest dated fixture. Ties on the date go to the lower matchday. When no fixture has a date it falls back to the lowest number, and it returns 0 when the calendar is empty. The tests should cover the empty calendar, ordinary order, the postponed case and the undated case.